The `shiftOnly` condition in `CalculatorWindow::keyPressEvent` is wrapped so that its continuation line aligns under the opening parenthesis. This breaks the project's usual formatting and makes the test harder to read. It should be reformatted to match the standard style. What it matches must not change: Menu, or F10 with Shift alone, still opens the context menu.

In `keyPressEvent`, `shiftOnly` masks the modifiers down to Shift, Alt and Control and checks that the result equals `Qt::ShiftModifier` alone. Together with `Qt::Key_Menu` it decides whether a keyboard `QContextMenuEvent` gets built. The logic is right. The problem is the layout: the expression breaks inside the inner parenthesis and hangs the rest of the mask under it, so the reader has to line up nesting by eye. That is probably not what the project's formatter would produce either.

I'll put the whole masked expression and the `==` on one continuation line after the `=`, and `Qt::ShiftModifier` on the next. The operands and the operator stay exactly as they are. I'm not pulling the mask out into a named helper, because that would add a new name for a single use and go beyond a formatting fix. Behaviour doesn't change, so no new test is needed. If an existing test covers Shift+F10 and Ctrl+Shift+F10 opening or not opening the menu, it should still pass.